The source files follow no consistent layout. Include lists are out of order, opening braces sit on their own lines, and long SQL calls run past a sensible width. Every file should follow one layout, so that future diffs show only real changes and stay easy to review.

Right now CodeNotes::Note puts its opening brace on a line of its own and lists "Seam.h" ahead of "Database.h". Its Database::Repeat call packs the db, a two-part QStringLiteral upsert and the bind list {code, note, now} into lines that run wide and are oddly indented. Other files have the same problems, such as unsorted includes and wrapped chains in NumberPool and the schema code. So the cause is across the project, not this one file. That is why I apply one formatter style everywhere instead of hand-editing each spot: attached braces, alphabetized includes, a column limit, and one argument per line once a call wraps.

Behaviour must not change. The SQL text has to stay byte-for-byte the same after the string literal is split, and the bind order must still match the placeholders. The best proof is a clean build plus the existing test suite passing unchanged. Include reordering also needs a check that no header relies on being included first.